The calculator no longer walks through every roll, so even seven dice at the widest sides the inputs allow finish almost instantly. The window still decides whether a run goes to the worker thread with a progress dialog by counting possible rolls. Quick runs therefore get a progress dialog and a thread they do not need. The decision should follow how much work a run actually takes, so that runs finish inside the Run press, including the widest dice. The worker path, with its progress, Cancel, failure reporting and close handling, must keep working and stay testable.

Today the window measures a run with `expectedRollCount` and compares it with `longRunRollThreshold`, which is 2e8. The tests rely on that. Four attacker dice and three defender dice of 1 to 20 give 1.28e9 rolls, which go to the worker. Setting one defender die to 1 drops this to 6.4e7, which runs inside the press. There is also a special case: 100^4 attacker rolls against a single defender face stay under the roll threshold but still go to the worker, because each attacker roll adds work of its own. So the roll count was already only an approximation of the real cost.

Now that the calculation no longer visits each roll, counting rolls measures the wrong thing. Seven dice with 32766 sides give about 4e31 possible rolls, yet the run finishes at once. No threshold on the roll count can handle both that case and a real long run. What the window needs is an estimate of the work the calculation will actually do, compared with a threshold in the same units. I am replacing the roll-based measure with an `expectedRunWork` and a `longRunWorkThreshold`. `setLongRunThreshold` keeps its clamp of negative values to zero, but its parameter now means work rather than rolls. I am not raising the old roll threshold, because that would only move the same mistake somewhere else.

A consequence is that no input the fields accept is long enough to reach the worker on its own. The worker path still exists and still needs tests. Those tests will call `setLongRunThreshold(0)` so that seven dice of 20 go to the worker, and they will keep using the progress dialog, Cancel and closing the window while a run is going. For that to work, the work estimate has to be strictly positive for real input. The dispatch comparison also has to send work of zero or more to the worker when the threshold is 0. I still need to check how the window compares work against the threshold. After cancelling, the test sets the threshold back to the default so that the run which is usable again happens inside the press and shows "There are 64,000,000 possible rolls."

Both old tests go away. `thresholdSplitsShortFromLong` pinned the 2e8 value and an exact roll count, and neither means anything under a work measure. `manyAttackerRollsAgainstOneDefenderRoll` expected a run under 2e8 rolls to reach the worker, which is no longer true. The helper becomes `useSevenDice` and takes the high value as a parameter, since the tests now need both 20 and 32766.

Other places probably still use the old names: the window's own dispatch code, the default threshold it starts with, and any other tests or callers of `expectedRollCount` or `longRunRollThreshold`. All of these need a look and an update to the new measure.

The new test should check several things with every die at 32766. The work estimate must be above zero and below the default threshold. Clicking Run must leave `isRunning()` false as soon as the press returns. The results must start with the exact count "There are 40,547,491,219,860,823,693,684,411,203,456 possible rolls." That exact string also confirms the count is formatted correctly at that size, well beyond 64 bits. The existing worker tests, for Cancel, completion, failure and closing during a run, should pass unchanged apart from lowering the threshold.